Several source files, including this HTTP test file, have drifted from the project's clang-format style. Some include blocks are out of order and a number of lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The HTTP test file works. It checks chunked bodies, stalls, cut-off replies, status codes and the HTTPS-only rule, and I am not touching any of that. What is wrong is its layout. QRandomGenerator and QRegularExpression sit after QSslSocket in the Qt include block, when they belong between QProcess and QScopeGuard. Several long expressions are wrapped by hand, including the case tables in EachEndOfAnExchangeIsTakenOrNamedAsItIs, the EXPECT_EQ message, and the readyRead connect in AnHttpsAddressIsNeverReadAsPlainText. Others run past the limit, such as the chunk case in OnlyABodyThatEndsExactlyWhereItsReplySaysIsRead, the head lambda and the PacedWriter construction. The formatter would lay all of these out differently, so each one becomes a diff the next time someone formats the file.

These lines do not match what the formatter produces. The same drift shows up in the updater tests, the updater's result texts and checks, CurlTransfer's constructor in both header and source, and the services file. That is why I treat this as one sweep over all of them rather than a fix to one file. Include order in those files has the same problem. For example, core/errorreport.h sits below records/recordio.h, support/fakeservices.h sits above support/driven.h, and platform/curltransfer.h sits after platform/form.h.

I could rewrap the lines by hand to some looser taste. I could also put clang-format off markers around the big case tables in EachEndOfAnExchangeIsTakenOrNamedAsItIs, on the grounds that hand-aligned tables read better. I am doing neither. Hand wrapping keeps the drift alive. The tables still read fine once the formatter packs them: each case stays one brace group with its name first, and the tail arguments such as Ending::TimedOut, the byte count and the expected text just move to whichever line they fit. So the cleanest rule is to take the formatter's output as it comes, for every file.

The edge cases are about keeping meaning intact while the layout moves. String literals must come through byte for byte. That matters most for the Chinese notice texts in the updater, where the formatter splits around QStringLiteral and the += operator. It also matters for the raw reply bytes in the tests, such as "0\r\nX-Sum: 1\r\n\r\n" and the " ; note=1\r\n" chunk case, where only the line break in the source moves and the concatenated bytes stay the same. Reordering includes could in principle expose a header that relied on an earlier include. I need to build to confirm nothing depends on the old order. That applies to the Qt headers here and to curltransfer.h moving ahead of dialogwindow.h in the services file. Lambda captures and default arguments, like the after = "\r\n" in chunk and parent = nullptr in CurlTransfer, must survive the reflow unchanged.

Nothing else has to change in behavior. The header and source of CurlTransfer change together, but only in how the parameter list wraps, and the signature stays as it is. No test expectations, limits such as stallLimitMs = 300, or message texts like "No byte came for 300 ms" are edited.

No new test is needed. The existing suites should still pass untouched, and that is the real check that only whitespace and include order moved. What I want to pin down is that running clang-format over these files afterwards produces no further edits. A dry run of the formatter in error mode is the thing to rely on, and a build confirms the reordered includes still compile.